The keyboard test file and the shell keyboard code don't match the project's formatting style. Include order is inconsistent, and several lines are too long or pack several statements onto one line. These files should be brought into line with the formatter's output so later changes produce clean, reviewable diffs, with no change in behaviour.

This is a formatting-only pass, so nothing may change behaviour. In the keyboard test, the helper that walks the cursor toward a target ball uses a chain of one-line if/else statements, each pressing Right, Left, Up or Down. I'll put each branch body on its own line and keep the conditions and their order exactly as they are. I'm also moving the qpa/qwindowsysteminterface.h include to the top of the include block, which is where the formatter's sorting puts it. In the keyboard source, the same style applies. The switch cases go one statement per line. The long accessible-description string wraps onto a continuation line, with the text unchanged. field_in_play collapses to a single line. algorithm moves after the Qt includes.

Doing this by hand is tempting, but following the formatter output keeps future runs stable. The existing keyboard test should still pass unchanged. That is the check that nothing behavioural moved.